A long search through the contents list hands events back to the window on every turn. During one of those turns the reader can load a new text, change the font or the wrap width, or close the window. Today the search carries on anyway. Its remaining lines and the entries it has already found then point at display lines that have been numbered again. A close arriving mid-search has no orderly path. Searches should stop cleanly in both cases and the window should recover properly.

Right now the search flow calls Port.ProcessEvents in its Yield and otherwise notices only State.Searching. It has no idea what the view's display lines depend on: the text, the font and the wrap width are all the form's business. So the port has to carry that knowledge. I'll give TSearchPort virtual hooks: MarkLines when a search begins, LinesChanged to ask about it, LinesRenumbered once the search has ended for that reason, and CloseWindow. Each has a do-nothing default, so other ports keep behaving exactly as they do now. If Yield finds LinesChanged while the search is still active, it clears Searching, as a cancel would, and sets LinesMoved. RunSearch then calls Port.LinesRenumbered after finish, so the window can show where the reader is now and offer the search again. Trying to remap the entries already found is not worth it, because the numbering underneath them has changed.

A close can't just tear the window down, since the search routine is still on the stack. CancelForClose returns false when Running is not set, and then the window closes immediately. Otherwise it clears Searching and sets CloseWhenReturned, and RunSearch calls Port.CloseWindow once the search has returned. A window that is on its way out should show nothing more from the search, so every message goes through a single message helper that skips the box and returns -1 once CloseWhenReturned is set. As a result the "段落ち" question does not count as a yes.

That means messages now go through a port MessageBox instead of calling SearchMessageBox directly. Its default still forwards to SearchMessageBox. Tests should check that CancelForClose is false when nothing is running. A renumbering mid-search should keep the partial result, give the interrupted message and end with renumbered. A close should produce no messages and end with close. Flipping the line direction during a turn should not trigger either hook.